The plate viewer and the plate-result row need hardening against unusual input. An armed-police plate stored with more characters than the layout has positions (up to 11) must draw its first positions on the usual seven-character layout and leave the rest undrawn. Any cell index outside the layout, negative or huge, must yield nothing. A background index that names no background must draw nothing, whatever is loaded. A result row built from a template that lacks some of its named sub-controls, or has a different kind of control under one of those names, must still take a record. It fills what is there and skips the rest.

Today `CPlateViewerUI::PaintGlyphs` walks the stored plate with `i < length && i < kPlatePositions`. For each non-empty character it has a glyph for, it asks `PlateDesignCell(i, length)` for a design rectangle. That function always hands back a `RECT`, so the caller's bound is the only thing keeping indices inside the layout. `BackgroundImage` is a switch over the six background constants that returns nullptr by default. `SetPlate` keeps whatever index it is given.

The weak point is that the layout cannot refuse. A "WJ" plate may be stored with up to 11 characters, but the wide and narrow layouts have 8 positions each. Which layout is used, and whether a position exists, is knowledge that belongs to the layout. The painter should not have to know it. I also need to check which layout a length of 11 selects now. It should be the wide one, the same as for 7, so that the 武 and the digits land where a seven-character plate puts them. Rather than let every caller clamp, I'll have `PlateDesignCell` return `std::optional<RECT>`. It gives nullopt for any index outside the positions: negative values, `INT_MIN`, `INT_MAX`, 8 or 10 with length 11, and 8 with length 9. `PaintGlyphs` then drops its own `kPlatePositions` bound and skips a character when either the glyph cell is missing or the design cell is. Adding a second guard in the caller would have been the smaller edit. But it leaves two places that must agree, and any other caller would still receive a rectangle for an index that has no cell.

For the background, the switch already returns nullptr for unknown indices. Still, I'd rather write it as a table of member pointers with an explicit range check. The comment can then say plainly that `SetPlate` keeps any index and only the six valid ones name a picture. The behaviour doesn't change. The point is that a test now pins it down, with every other background attribute loaded, for 6, 7, 100, `INT_MAX`, -2 and `INT_MIN`. It also checks that `GetBackgroundIndex` returns the index unchanged and that switching back to aviation draws the background again.

For `CPlateListItem`, rows come from XML templates through `CreateRowFromTemplate`, and `SetRecord` fills named sub-controls: "lbl_PlateNumber", "lbl_plate_width", "virtual_plate_view" and others. I need to look at how it finds and uses them. Any place that assumes a control exists, or casts the viewer statically, must tolerate a null result. It must also treat a Label named "virtual_plate_view" as not being a viewer. Texts go onto whatever control carries the label's name, so a Container named "lbl_PlateNumber" still shows the plate. The picture path must be stored even when the row has no sub-controls at all.

The tests should cover several things. The layout table needs the 11-length wide placement for all positions and the absent cells at the bounds. A paint test needs "WJ123456789" at `kStoredCharacters`, drawing 武 at x 38, leaving the empty cell at 95, and drawing "5" as the seventh position at 402. There should also be the background-index sweep. Finally, a template fixture should write a small PNG into a `TempFolder` and fill rows from an empty template, a labels-only template, a template with swapped control kinds, and a viewer-only template. For each row with sub-controls it should check the plate label's text and that the viewer shows "京A12345" only when the viewer is a real `CPlateViewerUI`, and for the empty one that `PicturePath` matches. The test file needs `<climits>`, the camera-client header for the colour constant, and the temp-folder helper.